Laying out big reports is slow because text measurement dominates. For every item, the metrics object builds a string key from the font and looks it up. It also re-measures text it has already measured, and reports repeat the same dates, names and amounts constantly. Layout should be fast without changing any result.

At the moment TextMetrics::metrics formats a key string from family, size and the bold/italic/underline flags on every call and looks it up in a QHash of shared QFontMetricsF. Both width and lineHeight go through that path, so every measurement pays for building a string. Also, width calls horizontalAdvance afresh each time, even for text it has seen before. A report only uses a few fonts, so I am replacing the hash with a small vector of entries that are found by comparing PageFont directly, checking the most recently used one first. This probably needs an equality operator on PageFont, which I still have to check. Each entry keeps its metrics, its line height computed once, and a QHash of measured widths keyed by text.

The width cache must not grow without limit. Once it holds kMaxKept strings, I clear it rather than evicting entries one at a time. Entries hold a unique_ptr, so when the vector grows the QFontMetricsF objects stay where they are, and m_last is checked against the size before it is used. A test should confirm that width and lineHeight return exactly the same values as before, including when several fonts alternate and when the same text is measured repeatedly.